In the request-fault test table, the expected message for the malformed-XML case sits on a line longer than the others and breaks the project's line-length style. It should be wrapped to match the other rows, while the message text stays exactly the same.

Each entry in kRequestFaults pairs a fault-control JSON with the start of the error message the client should report. The MalformedXml row keeps its whole expected reason ("Enumerate instances for MLNX_PCIDevice failed with the reason: Malformed CIM-XML response from the CIM server at ") in one literal. That runs past the width the neighbouring rows keep to. The Http401 row already handles this by breaking its text into adjacent string literals, so I use the same approach here. The compiler joins adjacent literals, so the stored text is byte-for-byte identical, and the test's comparison against the client's exception does not change.

I break just before "at ". The trailing space after "server" stays on the first piece, and the second piece keeps "at " with its own trailing space, which the prefix match relies on. Shortening or rewording the message is not an option, because it has to match what the client really reports. No test behaviour changes, so the MalformedXml case should pass just as it does now. A miscounted space would show up there as a mismatch.